When a cut-out row parses fine but the drawing still rejects it, for example because its position puts it outside its face, the only sign is the preview's message. The cut-out table shows nothing: the row looks correct, and the user has to work out which row the message means. The wanted behaviour is that the offending row's position and sizes cells are highlighted, with the drawing's reason as their tooltip, for as long as the drawing refuses it. The mark should go once the row fits.

Today the cut-out table marks cells only from `problems_`. That list is filled in `readRows` when a line fails to parse, and `data` colours and tooltips the one column named by that `CutoutLineProblem`. A row that parses but that the drawing rejects has no problem entry, so nothing is marked. The drawing's error reaches `LivePreview::show`, which passes it to `markProblems` for the parameter side. The cut-out model never hears about it.

The drawing's error text starts with the cut-out's own line followed by ": ". So I can let the model match it. I will add `markRefused(drawingError)`. It walks the rows, skips any row that already has a parse problem, re-forms each line through `cutoutLine(parseCutoutLine(...))`, and checks for that prefix. The first match wins, and I keep it as `refused_` (row plus message). Matching on the drawing's own wording avoids adding a row index to the error type. It is still a textual coupling, so the comparison has to go through the same canonical form the drawing uses. If nothing matches, or the text is empty, the mark clears. `readRows` resets `refused_` too, because row numbers can shift after an edit and the next drawing will decide again. `markRefused` returns early when nothing changed. Otherwise it emits `dataChanged` for XColumn through SizesColumn on both the old and the new row, with the old row checked against `rowCount()` because the table may have shrunk. In `data`, a refused cell counts as marked and its tooltip uses the refusal text, not the parse message.

`LivePreview::show` needs to call this on every `CutoutTableModel` under the window. The test should pin down three things: an X of 198 puts "198" in the preview's problem, exactly the X-to-sizes cells are marked, and changing X to 100 clears both the problem and the mark.